When a database read runs longer than the busy-pointer delay, the engine currently sets the application's override cursor itself, wherever a GUI application is running. That bypasses the front end, which owns every other piece of user-facing feedback. An embedding application, a test double or an unattended run gets no say in it and cannot record it. The busy pointer should instead be requested from the installed front end: on once when a read lasts, off when that read ends however it ends. With no front end installed there should be no busy pointer at all.

Today `ReportData::Read::poll` turns on the busy pointer itself. Once `BusyPointerDelayMs` has passed and the application instance is a `QGuiApplication`, it calls `QGuiApplication::setOverrideCursor(Qt::BusyCursor)` and sets `m_busyPointer`. The `Read` destructor restores the cursor if that flag is set. The data layer therefore reaches straight into the GUI. The front end that handles progress, messages and previews never hears about it. Tests cannot see whether the pointer was shown, and an unattended run in a GUI process still changes the cursor.

My plan is to route the pointer through the front end. `ReportFrontEnd` gets a `setBusy(bool)` pure virtual. Its contract: it is called with true once a read has run past the delay, and with false when that read ends, whether it succeeded, failed or was stopped. `poll` asks `ReportEngine::frontEnd()` at the moment the delay passes. If there is a front end, the read remembers it and tells it true. The destructor tells that same front end false. I store the pointer (`m_busyShownBy`) rather than a bool so the "off" goes to whoever got the "on", even if the engine's front end changes mid-read. The GUI work moves into `ReportUi::setBusy`, which sets and restores the override cursor. `ReportData` no longer needs QCursor or QGuiApplication. I could have kept the direct cursor call and added a notification beside it. That would leave two owners of the cursor, and unattended runs would still show one, so I prefer the single route.

One edge case is a front end installed only after the delay has passed. The check repeats on each poll until something is told, so it still gets the pointer, once. Another is a read that ends because its connection closes: `m_closeAfterRead` stops the read, and the destructor still runs and sends false before closing. A third is a short read that never reaches the delay. It never calls `setBusy`, not even with false. Every other `ReportFrontEnd` implementation has to grow `setBusy`, and the test's `RecordingFrontEnd` records each call in a vector.

The tests copy the sample SQLite file into a temporary directory, open it, and install the recording front end. One table-driven test covers three ways a read can end. The first is a recursive counting statement that finishes. Its stop callback busy-waits past the delay plus one poll interval, so at least one poll lands after the delay. The second is an endless statement that is stopped once busy shows. The third is an endless statement whose connection is closed from the stop callback. In every case the front end must have seen exactly one true while reading, and true then false afterwards. Only the first case returns a record. After the closing case the data must be closed, and the loop reopens it where needed.

A second test covers the short read: `SELECT 1` yields its record and `busy` stays empty. A third covers the unattended case. With no front end, an endless read stopped after a few polls past the delay must never show `QGuiApplication::overrideCursor()`, and nothing is recorded. That pins down that the engine no longer sets a cursor on its own.

A `testsupport::Deadline` guards the tests with endless statements so a regression cannot hang the suite. The timing uses only the two public constants, `PollIntervalMs` and `BusyPointerDelayMs`, so the tests follow them if they change.